The update check and the fetcher's list path are only tested apart. Nothing drives a full check through the real fetcher against the loopback server with signed lists. I want one end-to-end test covering a signed list that includes a signed sub-list. It should confirm that both lists land in the download list, that signatures are fetched plainly with no zipped form tried, and that the list's zip setting depends only on the list. It should also confirm that a mismatched sub-list signature fails the check and leaves the list empty. The fetcher should hand out exactly the fetch callable the check expects.

Today `Fetcher::ListFetcher` returns a `std::function<bool(const std::string&, const std::string&, bool)>` whose last argument says whether a signature is wanted. In that case it creates the directory chain and calls `DownloadWithThreads` plainly, after `ProxyUsable(false)`. Otherwise it goes through the normal list fetch. The update check takes its fetch through `CheckServices::fetch`, and its own notion of that callable probably lives with the list XML code and uses a kind enum rather than a bool. So I want the fetcher to return that exact type, `ListFetch`, and branch on `ListFetchKind::Signature`. That means the fetcher header has to include the list XML header. Keeping a separate bool-flag signature and adapting it at each call site would invite drift between the two meanings.

With the types aligned, the test can build `CheckServices` from the fixture's config, list, app folder and prompter, with `fetch = fetcher_->ListFetcher(nullptr)`. It then runs `UpdateCheck::CheckThreadProc` directly. I generate an Ed25519 key with OpenSSL and put the base64 raw public key into `upd.ini` as `ListPublicKey`, with `ListURL` pointing at the loopback list. The list and the sub-list it includes are each served with a matching `.sig`. Every signature is computed before the key is freed, so freeing it early is fine.

The first run should pin four things. The list state should end at 3. The download list should hold two items, with the second named `b.dll`, which shows the included list was fetched and verified too. The server should see no request for the signature's `._.zip` form. `ListFileZip` should read "0" afterwards. That last check matters because a signature fetch that touched the zip preference would quietly change how the next list is requested.

The second run checks failure. I replace the sub-list signature with 64 bytes of `x`, reset the state with `SetStateDirect(0)`, and run the same check object again. The state should be 2 and the count 0, so a bad signature on an included list throws away the whole result rather than keeping a partial list. Reusing the check object also shows that a second run starts clean.